The white-noise generator is declared in its header, but its constructor and seeding helpers are defined only in the translation unit that also holds the Python presentation of the oscillators. Any other code that builds a `WhiteNoise`, such as another extension module of the distribution, therefore has to link that binding file as well. The generator should be fully usable from its header alone, like the sine oscillator. Its behaviour must not change: seeded streams stay identical, unseeded ones still draw from the OS, and the failure message stays the same.

Today `WhiteNoise(std::optional<std::uint64_t>)` is only declared in the header. The definition lives in the oscillator binding file, next to three file-local helpers. `expand_seed` takes the first four SplitMix64 outputs from the seed. `state_from_os` fills 32 bytes with `getentropy`, packs them little-endian into four words and falls back to `expand_seed(0)` if the result is all zeros. `describe_errno` builds the errno part of the "from_os_rng failed" panic text. The ring buffer has the same split: `SampleRing`'s constructor and `samples_for` sit in a file that is otherwise Python glue. I am moving both into their headers in the same pass, so each of those .cpp files keeps only the presentation.

I could mark the free functions `inline` in a namespace. Instead I am making the three helpers private static members of `WhiteNoise`, which are implicitly inline, and writing the constructor in-class. This keeps them out of the `vorda` namespace and avoids any ODR clash with a helper of the same name elsewhere. A private `State` alias tidies up the repeated array type. The header now needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<string>`, which the binding file then no longer needs. `panic` must also be visible from the header. It probably comes through `sample.hpp`, but that still needs a look before I rely on it.

The behaviour has to stay bit-for-bit the same. A test should pin down that a fixed seed gives the same first samples as before, that two different seeds diverge, and that two unseeded generators differ. The test should also check the output range stays in bounds. The all-zero fallback and the case where `errno` is not positive are hard to reach through the OS call, so they are worth a careful read rather than a test. A build check should confirm that another module can construct a `WhiteNoise` without linking the oscillator binding file.